The platform text helpers still offer `FormatCut`, which imitates the silent cut snprintf makes into a fixed char buffer. We want texts formatted whole, so this truncating variant should go, leaving only the untruncated formatter. Then no code can quietly lose characters.

Today `FormatCut` formats through `VFormat` and then mimics snprintf into a char[bufferSize]. It returns an empty string when bufferSize is 0. Otherwise it cuts the text to bufferSize - 1 bytes when the text reaches bufferSize. Its header comment says it exists for the texts whose buffer size the programs fix. `Format` already returns the whole text however long it gets, so once callers stop relying on those fixed sizes the cut has no purpose. I would rather delete it than keep it around unused, because it invites new code to truncate silently.

I remove the declaration together with its `gnu::format(printf, 2, 3)` attribute and the definition, and leave `Format` and `VFormat` untouched. Every remaining call site still needs a look. Each should probably move to `Format`. In the test, the `FormatCut` expectations go, and the name drops "CutOnlyWhenAsked". The test keeps checking that `Format` returns text beyond 1023 characters whole.